HLS stations often carry the current song's cover art inside their timed ID3 tags as an attached picture. Today the recorder reads only the title from those tags, so the picture never reaches the rest of the program. Saved songs, desktop notices and the media-player metadata therefore have no cover for HLS streams. Each title's in-stream picture should reach the recording together with that title, at the same moment the title is announced. Titles that wait for later audio, and titles flushed at a discontinuity, should keep their picture too.

The HLS session collects each segment's timed titles into PendingTitle entries that hold only an unwrapped time and the title text. It hands these to emitTitle as a bare QString, which calls the listener's OnTitle with the audio position and the first-title flag. Titles are emitted in three places: before the frame they precede, from the pending list once their time is reached, and all at once when a discontinuity restarts the clock. Titles after the last frame wait in m_pending. Along that whole path, anything the tag parser learns besides the title is dropped.

The listener interface now has an OnStreamPicture hook with a default body that does nothing. The tag parser can fill picture bytes and a picture type from APIC or PIC frames, and HlsTimedTitle probably carries both. I want the picture to travel with its title through the same timing logic. So I add the picture and its type to PendingTitle and have emitTitle take the whole PendingTitle instead of a QString. A separate map keyed by title would be a worse fit, because two songs can share a title and the pending list already stores order and time. All three emit sites and both places that build a PendingTitle from an HlsTimedTitle have to copy the two new fields along. The header declaration has to change to match.

emitTitle keeps its early return when the recording is not cut into songs, so no picture is sent in that case either. It calls OnTitle first and then OnStreamPicture, only if the picture is not empty. That order lets the receiver attach the cover to the song the title has just opened. m_firstTitle is still cleared after both calls. Titles without a picture behave exactly as before.

A test should feed a segment whose ID3 tag has a title and an APIC frame, and check that OnStreamPicture arrives right after OnTitle with the same title, bytes and type. It should also cover a title timed after the segment's last frame, checking that its picture arrives only when the title is released, including at a discontinuity. Finally, it should check that an untitled recording gets no picture at all.